In a network game, the results page, the league table and the live-match panels write a club's name in the persons' colour whenever the club has a manager record. When a client drops out, the server keeps that club's manager record as a placeholder, but the computer now plays the club. The pages still highlight it as if a person were playing it, on both the server and the clients. Only clubs that a person plays at this moment should get the highlight colour, whether the game runs on one machine, on the server or on a client.

Today three places decide the highlight on their own. Team_Farbe checks team >= 0 and Team_Hat_Manager. The name colour in Tabelle_Zeichnen and the colour in Panel_Bild both call Team_Hat_Manager directly. Team_Hat_Manager only says that a manager record exists. In network mode a dropped client's club keeps that record while the computer plays it, so the check is too loose. The panel and table paths also skip the negative-team guard that Team_Farbe has.

I want one predicate that all three places call, and it goes in the header so tests can reach it. A negative team, or a team without a manager, is never highlighted. With Netzwerk_Modus() == 0 every manager record belongs to a person at this machine, so the answer is true. In network mode I read TW_STATUS through Team_Wert with OP_LESEN. A club that is not marked TEAM_STATUS_NETZ is a manager of this machine and stays highlighted. A club marked NETZ is highlighted only if TEAM_STATUS_CLIENT is also set, because a set CLIENT bit means a client plays it. NETZ without CLIENT is exactly the dropped-client placeholder. A client probably sees the same status bits for other clubs, so one rule can cover server and client alike. I'd rather rely on the status flags than on some separate list of connected clients, because the bits already carry this state and the page code needs nothing more. That "probably" is worth confirming.

Edge cases: team -1 must give false before Team_Hat_Manager is ever called. A second local manager on the server has NETZ clear and must stay highlighted. The winner colouring in Team_Farbe stays as it is once the predicate says false.

A test should build a second manager on another club and set its status to different combinations in modes 0, 1 and 2. It should expect a highlight for alone, for a club a client plays, and for a local second manager. It should expect no highlight for NETZ without CLIENT on both server and client. The test should also check that the own club is always highlighted, and that a computer club and -1 never are. It needs to set the status while in mode 0, because a client writes no other club's status, then clean up by clearing the bits and removing the manager.